The record of windows opened modally, the hook that lets tests step into a modal window, and the routine that runs one all live as statics on the main window class. Spell, sort and planner code, with their tests and benchmarks, has to reach into frmMain just to use them. They should be shared, main-window-independent facilities that any window can use and any test can observe.

Today frmMain owns shownWindows(), modalHook() and runModal(). They sit on file-local globals in the launcher source (g_shownWindows, g_modalHook), next to a HideWatcher event filter that runs an event loop until a non-dialog window hides or closes. Because of that, modal handling is tied to the main window even though frmSpell, frmSort and frmPrintTermine are separate windows. I will move this state and the loop into a foundation-level modal module with free functions in a `modal` namespace: shownWindows(), hook() and run(). A plain namespace avoids a forwarding layer left on frmMain.

In this spell test file, the only change is the new include and two assertions that read the list through the new name. One checks that a correct text never records frmSpell. The other checks that a missing dictionary leaves the list empty. Both assertions should behave as before. The sort, planner and benchmark sources need the same rename. The openDocument and viewer helpers probably move to their own desktop-open unit in the same step.